Filling report text is slow when a template refers to many fields. Every reference such as "Source.Field" is split into source and field on each lookup, and the source is looked up by name again each time, so the same work repeats for every row and every occurrence. Field lookups should be cheaper on repeated references, with the same output and the same unknown-field messages as today.

Today fieldValue splits the requested name at the first dot on every call. It builds two new strings, asks openedSource for the source, and then compares the field part case-insensitively against recordNumberField. On the provider side, findSource upper-cases the name and does a hash lookup every time. A report repeats the same few hundred references on every record, so this per-call string work adds up. I want to remember each full field string's split, meaning the source, the field, and whether it is the record-number field, in m_fieldNames. Caching the result values themselves would be wrong because they change per record, so I cache only the parse.

Two edge cases matter. First, answering a field can ask for other fields and insert into the same hash, which can rehash it or clear it. So I copy the entry before calling openedSource instead of holding the iterator. Second, generated text could name an unbounded number of distinct fields, so I clear the map once it reaches 4096 entries. That is simpler than an LRU. Names without a dot still return an empty string and are not cached. In ReportProvider::findSource I remember the last name asked for and the source found for it, which relies on sources never being dropped. Tests should check that repeated lookups and lookups after the cache is cleared give the same values, that the record-number field still matches in any case, and that an unknown field still reports its message on every call.